One entry in the error table, the run-time failure message for code 25, sits on a single line far longer than the file's other lines, so it breaks the line-length limit. The entry should fit within the limit, and its message text and flag should stay exactly the same.

The `errori` table is a constexpr `std::array` of `voce_errore` entries. Each entry is a code, a message and a boolean, written on one line. Entry 25 has a long message about run-time failures (a value outside the model, an unreadable number, a read past the end of a source), and that one line runs well past the width the formatter probably enforces. The entries around it are shorter and fit as they are. This is purely a layout problem. The message and the `false` flag are correct.

I break that one entry over several lines and split the string literal at a word boundary into two adjacent literals. The compiler joins adjacent literals into one, so the stored text stays identical, including the space before "source". I won't shorten or reword the message, because anything that matches on the text would then see different output. The array size of 26 and the other entries stay as they are. A check could confirm that the message for code 25 still reads exactly the same as before.